Several codec walkers each keep their own private copy of the traits that decide which C++ types count as optional, and the dumper also keeps its own list, map and variant traits. The copies can drift apart from the shared classification. They should all rely on one shared definition, so that every walker agrees on what "may be absent" means.

This file keeps its own IsOpt trait, true for std::optional and Box. It uses it in ToScalar, to map an empty value to kAbsent, and in WalkMember, to descend into optional nested records. The shared walk header already classifies types, but its Optional concept also covers unique_ptr and shared_ptr. Using Optional here would widen the behaviour: ToScalar and WalkMember call has_value(), which smart pointers don't have, so they could fail to compile or pick a different path. So I am splitting the shared traits into per-shape pieces and adding a Nullable concept that is exactly std::optional plus Box. Here I switch to walk::Nullable, which keeps behaviour unchanged, and drop the local IsOpt.

The same cleanup applies elsewhere. The dumper drops its IsOptional, IsVector, IsMap and IsVariant for the walk equivalents. The server helper uses IsStdOptional, because it only ever handled std::optional. The renamed traits IsVectorT → IsVector and IsMapT → IsMap, and the split of IsOptionalT, mean other users of the old names probably need updating too. A test should check that Box and std::optional members still give absent scalars and still walk nested records, and that existing validation results don't change.